The comments in the JSON Writer describe the callers that treat a refused value (a NaN, an infinite number, or invalid pre-encoded JSON) as an error with the word "specification". That wording is vague and reads oddly. The comments should say plainly that it is the caller's contract that requires the failure.

Right now the Writer writes null in place of a value Go's encoder would reject, goes on writing, and keeps the first such failure in Status(). TakeStrict() returns either the taken string or that error, and the Writer is emptied in both cases. It serves the result encoders that must fail on a NaN, as Go's json.Marshal does. Two comments explain who needs this, one in the file header and one on TakeStrict(). Both speak of callers "whose specification" makes the failure an error. "Specification" sounds like a formal document, but what is really meant is the behaviour those callers promise, which is their contract.

This is wording only. I am changing "specification" to "contract" in both places and leaving the rest of each sentence alone, so behaviour and signatures stay the same and no test is needed. Other files in the project may use the same phrase, and those are probably worth checking so the term stays consistent.